In the team group of the club assignment dialog, the selected club's name shares its line with the team-number combo box. Long club names get squeezed into two columns and truncated. The name should get the full width, so users can read which team is selected.

In arrangeControls, the QGridLayout of GroupBoxMsch has three columns. Row 1 holds the "Gewählte Mannschaft" caption across all three columns. Row 2 splits Label2, which shows the chosen club's name, over columns 0–1 and puts ComboBoxRmschnr in column 2. That means the name only gets two thirds of the width. A long club name has to compete with the combo box and can get clipped. The caption, meanwhile, is short and wastes the whole row.

I'll move things around. The caption goes in row 1 over columns 0–1, and the team-number combo box moves next to it in column 2. Label2 then takes all of row 2 across three columns. I'd rather do this than add a fourth column or shrink the combo box, because the rows below stay untouched and no new widget is needed. The code comment has to say the name now fills its own line. To check, open the dialog with a long club name and confirm it shows in full.